Every nesting test file carries its own copies of the same scaffolding: a per-test temporary output folder, polygon and rectangle part builders, a whole-file reader, a recording platform with a NestSystem fixture, and a check that a finished layout is legal. The copies have already drifted. Folder prefixes differ, rectangle signatures differ, and one legality check looks only at the first plate. I want the layout-all tests to use one shared set of these helpers, like the gravity, matching and multi-step tests, so a fix lands in one place. Every test should still check exactly what it checks today.

This file builds its own support code. `freshFolder` makes a temp directory named "orvo_layout_all_" plus the current test name, wiping it first. `readFile` reads a file in binary so that the "\r\n" in the timing-file expectation is compared byte for byte. `polygonPart` builds a part from an outer contour with no holes. `rectangle(w, h)` lays the box below the x axis from the origin, where parts are parked. `LayoutAllFixture` owns a `RecordingPlatform`, a folder and an `ns`. `PlacesEveryPartLegallyAndStartsAfreshEachRun` runs its own loop over the parts. For every part it checks that `findPlate(plateId)` is not null and that the box sits inside that plate's `innerBox`. It also checks that every pair of parts on the same plate is disjoint under `partsDisjoint`.

The gravity, matching and multi-step test files each have their own versions of these, with different prefixes and signatures. The multi-step fixture's `expectLegal` only looks at `plates.front()`. There is no real reason for this to differ per file. So I move all of these test files onto a shared helper header. It provides `polygonPart`, an `x, y, w, h` rectangle builder, `readFile`, a fixture that owns the platform and the NestSystem, a layout legality check and a temp-folder object. This file then just uses those pieces.

I keep a local `rectangle(w, h)` instead of writing the shared builder inline at each call. These tests all want the parked pose, so the wrapper calls `rectPart(0, -h, w, h)`, with a short comment on why y starts at minus h. The other choice would be a "parked" flag on the shared builder. That would push one file's convention into everyone's helper, which I don't want.

There is a naming collision. The shared fixture has a one-argument `add(part)`, and the multi-step fixture wraps it as `NestFixture::add`. This fixture's `add(part, copies = 1)` would hide the base overload and have a different return type. I rename it to `addCopies` and make the count mandatory. Single-part calls, like the zero-area part in `APartThatFitsNowhereEndsTheRunAndNeverReportsAHundred`, then go to the base `add`. The old gravity `add` set `plateId` to -1 explicitly, so I still need to check that the shared `add` leaves a fresh part unplaced in the same way.

`AMissingTimingFileIsAWarningAndTheLayoutStillRuns` is a plain TEST. It called `freshFolder()` and appended "/not/there". I replace that with a temp-folder object whose `file("not/there")` gives a path under the folder. The helper must not create that subpath, or the test stops checking anything. The legality loop becomes `test::expectLegalLayout(ns)`. It has to stay at least as strict as the old loop: every part must have a plate, sit inside the inner box, and be disjoint from the others on its plate, across all plates, not just the first. The includes for `fstream`, `iterator`, `sstream`, `overlap.h` and `recording_platform.h` go away. `filesystem` stays, because `MultiStepWritesItsOwnTimingFile` still calls `std::filesystem::exists`.

This is a refactor, so the test cases should come through unchanged in what they assert. The check is that the whole nesting suite still passes and that no expectation got weaker. In particular, the GBK text plus "\r\n" comparison needs the shared `readFile` to keep reading in binary. Folder isolation also matters: each test should still get its own empty output folder, so earlier runs and neighbouring tests don't leak timing files into it.